Every drive call (torque, velocity, position, brake, controlword and parameter store) waits a timeout that is fixed when the program is built. Some setups, such as slower buses, need a different wait. The timeout should be adjustable at run time, and every drive command should use the current value.

Today the profile-torque mode in ModeForPT::run passes the compile-time constant kDriveTimeoutMs to revadida_setTorqueSlope and revadida_setTargetTorque. The CST, CSV, PV, MIT and LoopPP modes do the same, and so do ICtlMode::stop, the brake and controlword helpers, the motor info model and the debug widget's save and reset buttons. Because the wait is a constant, nobody can change it without a rebuild. I mean to replace every use with a call to driveTimeoutMs(), so each command reads the value in force when it is sent.

A settable global variable would also work, but a function lets the value come from configuration and lets me add validation later without touching the call sites again. I have to change all call sites together, including the usage comment in the DriveSteps header, so that no path keeps the old constant. Whether driveTimeoutMs() is safe to call from worker threads such as LoopPPThread still needs checking. A test should pin down that changing the configured timeout changes the value passed to the revadida calls, and that the default stays what the constant gave before.